The tileset grid now has a margin, but a tileset file written today carries only the six grid values and the picture, so any margin is dropped on save and comes back as 0 on load. Sheets laid out with a margin then cut wrongly after a round trip. The file should keep the margin and read it back. A file whose margin is 0 must stay byte for byte what it is today. Readers that only know the present layout must still open a file that has a margin and lose nothing but the margin. Damaged margin data should fail to load with the usual read error.

Today `TilesetPieces` assembles the file as a head and the bitmap pieces. The head holds the grid fields and the picture's length, and `BmpPieces` supplies the bitmap pieces. `EncodeTileset` and `SaveTilesetFile` both go through `TilesetPieces`. `DecodeTileset` reads the head, takes `length` bytes as the picture, and ignores anything after it. `TTilesetGeometry` already has `Margin`, but nothing here writes it, so every loaded grid keeps its default margin.

The layout suggests putting the margin in the head as a seventh field. That would shift the picture length and picture and break every existing reader. The fact that the reader ignores trailing bytes is the room I actually have. So I'll append a block after the picture: the four letters "MRGN", a 32-bit length that must be 4, and the margin as an I32. A strict old reader stops after the picture and loses only the margin. I write the block only when `Margin != 0`, so files without a margin keep their exact bytes. The explicit length makes the block self-describing, even though I accept only 4 for now. The recovery format is gaining a margin tag in the same spirit, but that file already has its own tag scheme, so the two need not look alike.

On decoding, I check for the tag only when at least four bytes remain and they match "MRGN" exactly. Anything else after the picture stays ignored, as before, so existing files with trailing junk still load. Once the tag matches, I treat the block as committed. A length other than 4, including 8 or -4, raises `RaiseStreamReadError`. A length or value cut short falls through `in.I32()` to the same stream read error. Negative margins, `INT32_MIN` and `INT32_MAX` are stored as plain I32, so they should round-trip unchanged. Whether such margins make sense is for the sheet code to judge, not this format.

`TilesetPieces` needs a `tail` buffer owned by the caller, because the pieces are spans that must outlive the call. That means adding a parameter, and both callers declare one more vector. I clear `tail` before possibly filling it, so a reused buffer cannot leak stale bytes. The spans stay valid because the block is built before it is pushed. I need `<algorithm>` for `std::ranges::equal` on the subspan at `in.Position()`.

Tests should pin the exact bytes for several margins, including negatives and the extremes, plus three more things. Save must write the same bytes as encode. Load must return the margin. A reader of the old layout must recover everything except the margin. They should also confirm that a zero-margin file is unchanged. Each malformed block should fail with "Stream read error": length cut short, value missing, value cut short, wrong length, and negative length.